When guest code faults on a memory access or makes a watched write, the address the emulator reports is often the start of the translated block, not the faulting instruction. That misleads anyone reading fault messages or write traces. Reported EIP should name the exact instruction that touched memory, with no change to what guest code is allowed to do.

In Emulator::Create we install hooks for interrupts, invalid instructions and port input and output, but no memory read or write hooks unless something else adds them later. Without such hooks, Unicorn only syncs EIP at block boundaries. So when a memory access faults, or a watched write fires, EIP probably still holds the block's start address, and our messages name the wrong instruction. The emulator keeps EIP exact at each access only while at least one read hook and one write hook exist.

Syncing EIP by hand inside each fault handler can't recover an address the emulator never stored. So I'll register one UC_HOOK_MEM_READ and one UC_HOOK_MEM_WRITE hook with an empty callback. Each covers a single byte, the last byte of the descriptor table region (kDescriptorTableBase + kDescriptorTableSize - 1), which no code should touch, so the callbacks never run. They capture nothing and take a null user pointer. A test should fault on an instruction in the middle of a block and check that the reported address is that instruction's, not the block start.